In the line simulator, a key pressed at the far end while the adapter is dialling (request 0x62) gets lost. The adapter shows each digit it dials as a strobe on the status word, and that echo hides any far-end key pressed during it. If the key's strobe happens to follow an echo, no poll sees it fall and rise again. The line library should see such a key as an extension digit, as it would on the real hardware. That means a clear rise with the key's own code while the dialling bit is up. The interrupted echo must not come back, because the digit would then be reported twice.

At the moment `StrobeLocked` looks at the echo queue first and at far-end keys only after it. While the adapter echoes a dialled digit, a far-end key in `keys_` is never shown. Once the echo ends, the key may be up already, so the strobe goes straight from the echo to the key. Bit 10 (`kBitDialling`) comes only from `now < diallingUntilMs_`. A key whose strobe runs past the end of dialling therefore loses that bit partway through. The line library reads a digit from a rise of the strobe at one of its polls, so neither case gives it a clean extension digit.

Putting `keys_` ahead of the echoes in `StrobeLocked` is needed, but it is not enough on its own. If the key simply takes over a strobe that is already high, the code changes but no poll sees a rise. The poll interval is 30 ms, and the 15 ms sleep can stretch it to 45 ms, so the strobe has to stay low for longer than that before the key rises. I'll use a 60 ms gap, `kStrobeGapMs`. When a far-end key comes due, `InterruptEchoLocked` cuts the echo that is up at that moment down to end at the due time. It then pushes the key's rise to the end of the echo plus the gap, and returns that rise time.

Any echo that would start under the key's strobe, or within the gap just after it, is dropped. Under the key it would hide nothing useful, and right after the key it would show no rise of its own. The cut echo is also not resumed, since the library already counted that digit once.

The opposite order matters too. Echoes scheduled by request 0x62 after keys are already queued must stay clear of them. `ClearOfKeysLocked` handles this. It shortens an echo so that it ends a gap before the next key, or rejects the echo if it would start inside a key's window. The 0x62 path needs to use this on each new echo, and the far-end key path needs to call `InterruptEchoLocked`. For both to work, `Key` needs two more fields: `dueMs` (the time the key came, which may be earlier than when its strobe rises) and `duringDialling`, plus an `EndMs()` helper.

For bit 10, `DiallingShownLocked` keeps it up after `diallingUntilMs_` while a key that came during dialling is still showing. `StatusLocked` will use that in place of the bare comparison. A key that comes after dialling has ended gets no bit 10. A key pressed before dialling starts also keeps its plain strobe, but an echo that would start under it is dropped. I'll describe all of this in the header comment next to the received-digit codes.

The test should work the way the library does. It polls every 30 ms, at several phases (0 to 24 in steps of 6), and records each rise with its code and whether bit 10 was up. The cases are:
- the echo alone;
- a key during an echo;
- a key together with the first digit, where only the key shows;
- a key just as the echo ends;
- a key between two echoes;
- a key spanning the next echo, where "2" disappears;
- a key that outlasts the dialling, where it still shows x;
- keys from before the dialling, where the first key has no x;
- a key after the dialling, with no x.

Every phase must give the same sequence, which shows the gap is long enough whatever the polling phase.